The sources and tests no longer match the project's formatting and lint setup. Much of the code is wrapped by hand at a narrower width than the formatter uses, continuation lines are misaligned, and trailing comments are spaced inconsistently, so running the formatter rewrites many files. The linter also reports a few warnings, including a va_list report from the clang 14 analyzer that looks like a false positive. I'd like every file to pass the format check and lint cleanly with no change in behaviour, so that later changes stay small and readable in review.

The test file builds a shell command in `run` that changes into the scratch directory, applies the caller's prefix, and invokes `PHASESHIFT_BIN` with stdout and stderr redirected. The command string and the `Outcome` initializer are wrapped by hand. The third field of that initializer sits at an indentation that lines up with nothing. `spit` spreads a one-statement body over four lines. The table of bad-input cases in `BadInputStopsWithOneLineAndKeepsOutputs` breaks its long expected messages at arbitrary points after the first fields. None of this is wrong, but it is not what the formatter produces.

The cause is that this code was laid out by hand and not by the configured tool. The same holds elsewhere. Declarations like `readWaveTable` wrap early even though they fit within what looks like a 100-column limit. Trailing comments after constants and struct members use two spaces before `//` in some places and one in others. Format calls in `parseWaveTable` put the arguments on the same line as the end of a split literal.

I will run the formatter over every affected file and accept its output rather than nudge individual lines. Hand-tuning would only drift again. Letting the tool own the layout means a CI format check can enforce it. For the brace-initialized test cases, the formatter moves a too-long message onto its own line and aligns the continuation under it. For `format(...)` calls whose literal is split, it puts the trailing arguments on a separate line. Both layouts look slightly odd, but they are consistent, so I keep them.

The thing to watch is that reformatting adjacent string literals never changes their content. A message split across lines as consecutive literals concatenates to the same text as long as I do not touch the quoted pieces or the spaces inside them. In the test table, the expected texts must still match byte for byte what `parseWaveTable` emits, for example "p11.dat: line 10 (row 8): phase shift 1e+308 degrees is out of range". In `run`, the `" '" PHASESHIFT_BIN "' "` sequence relies on macro-literal concatenation, and it stays a single token sequence after the break moves.

Lint needs a few real edits in other files. A test loop that pushes `kRows` strings should reserve first. A `find("{", ...)` with a single-character string should take the character `'{'`. The clang 14 analyzer flags `std::vsnprintf` in the variadic `format` helper as using an uninitialized va_list, even though `va_start` runs just before it. I suppress that one finding with a targeted NOLINT and a comment explaining why, rather than restructure working code to satisfy a false positive.

Nothing here should change behaviour, so the existing tests are the check. The unit tests on parsing, the Coulomb pass and the emitters, and the end-to-end run tests should pass unchanged. The bad-input cases matter most, because they check error lines against expected text and would catch an accidental edit to most split messages. After that, running the formatter in check mode and the linter over the tree should report nothing.